The file-open dialog's type filter reads "Images (*.heic *.HEIC …)". That label is too broad, because only HEIC and HEIF files are accepted. It also exposes a long row of case-doubled patterns. The filter should name the formats plainly and hide the glob details, while still filtering the same extensions.

Right now DialogPanels::configure builds one name filter from the translated string "Images (%1)", with the case-insensitive patterns joined by spaces. The parenthesised "(%1)" for the patterns is therefore part of the translated text, and QFileDialog shows all the patterns in the filter combo. Since caseInsensitivePatterns expands each extension, probably into upper- and lower-case forms, the label gets long and noisy. "Images" also suggests that any picture works.

I want the translator to see only a human label, "HEIC and HEIF images". I will build the "%1 (%2)" shape with a plain QStringLiteral, so the parenthesised patterns stay out of the translation and a translator cannot break them. Turning on QFileDialog::HideNameFilterDetails shows only the label, and the patterns keep doing the filtering. Dropping or shortening the patterns instead would give up case-insensitive matching. Everything is still guarded by allowedExtensions being non-empty. The translation catalogue needs the new source string. A test should check that the filter label is exactly the new text, that the dialog still filters both cases, and that the details option is set.